The simulated ZwQueryKey currently answers for predefined root keys such as HKEY_LOCAL_MACHINE as if they were opened kernel handles. On real Windows these roots are advapi32 pseudo-handles that the kernel does not know. The simulated query should reject them, so that asking for a root's registry path yields an empty name and a null root.

At present TkvSimMachine::ZwQueryKey turns whatever HKEY it receives into a key through KeyFromHandle. It returns STATUS_INVALID_HANDLE only when that lookup finds nothing. A predefined root probably resolves there like any opened key, so the simulation hands back a kernel name for HKEY_LOCAL_MACHINE. A real kernel would refuse, because the roots are advapi32's pseudo-handles and the kernel only knows keys that were opened. I check RootKey first: if the handle is a predefined root, I treat it as unknown and return STATUS_INVALID_HANDLE. Removing roots from KeyFromHandle itself would be the wrong place, since the advapi-level calls presumably still need it to resolve roots. The rule applies only at the kernel boundary, so I keep it inside ZwQueryKey and leave a short comment there.

Opened keys, including subkeys below a root, still resolve and get named as before. The info-class check is unchanged. The test should call GetRegistryKeyPath on HKEY_LOCAL_MACHINE with a root out-parameter that starts non-null. It should expect an empty path and the root reset to nullptr. The existing invalid-handle case stays as it is.